The tests reach the settings store through the global singleton, and the settings functions are gaining an explicit store parameter. The tests should name the store they use in one place, so that every suite clears, reads and writes the same store as before.

Today the track-memory fixtures and the libmpv playback test empty playback_index by calling SettingsStore::Instance().Run directly. Other suites do the same when they build a PlaybackIndex, open databases or write settings. The settings helpers such as WriteSetting, ReadSetting and EraseSettingKey now take the store as their first argument, and FolderWalk's services take one too. So the tests need a single accessor, TestStore(), from a shared test_store.h, that hands back the store the suite runs against. If each test went on calling Instance() itself, the hidden global would just be scattered further.

In this file I only swap both "DELETE FROM playback_index" calls to TestStore().Run. The header has to come in from somewhere, either directly or probably through a fixture header this file already includes, and I still need to check which. The tests keep their meaning. What must hold is that a TPlayer_Form built with services reads and writes the same store that TestStore() clears. Otherwise records left by one test would show up in the next.